The bill saves (money, number and goods bills) currently begin their PostgreSQL transaction in a special mode that switches off hash and merge joins for the whole transaction. Any statement in a save that would do better with a hash or merge join is forced into index lookups. Bill saves should run with the same planner settings as every other transaction, and the special per-transaction "row access" option should go away entirely rather than linger unused.

Today `Database::begin` takes a `RowAccess` argument. For `ByKey` it runs `beginByKeySql_`, which `configurePostgres` builds as `beginSql_` plus `SET LOCAL enable_hashjoin = off; SET LOCAL enable_mergejoin = off`. For SQLite, `openSqlite` clears it alongside `beginSql_`. `runTransaction` and `Transaction` pass the argument through, and the three post*Bill functions are the callers that ask for `ByKey`. The header comment gives the reason: a small table hashed whole for each statement fed by JSON rows. But forbidding join methods for every statement in the transaction is a blunt instrument. I could keep the enum and simply stop passing `ByKey`, but a dormant knob plus a second begin string just invites drift, so I remove the enum, `beginByKeySql_`, and the parameter from `begin`, `Transaction` and `runTransaction`.

`runTransaction`'s `attempts` moves up to third position with its default of 3 kept. Every caller that passed `RowAccess` plus a count needs a look, because an int would otherwise land in the wrong slot. The bill posting callers just drop the argument. `begin` still falls back to `dialect_.beginStatement()` when `beginSql_` is empty and still resets `depth_` when it fails. `beginSql_`'s plan_cache_mode handling is untouched. The PostgreSQL test on planner settings shrinks in meaning: `plan_cache_mode` should still read `auto` inside and `force_custom_plan` outside, and the join settings should stay on throughout. That test, as written around `RowAccess`, is removed with the enum.